When the debug log cannot be written (the file cannot be created, the disk is full, or the path is unusable), the engine lets the error escape, and a session started with "debug" probably ends. The debug log exists to help find faults and should never stop a game. The wanted behaviour is that the player sees one red line giving the reason and saying the game goes on without a debug log, that logging stops from then on, and that play continues normally.

Today `Engine` calls `debug->OnParseCommand`, `debug->OnWriteLine` and `debug->OnException` directly. `FileDebugService::Append` throws an `IoError` when it cannot open or write the file, and nothing in the engine catches it. If `OnParseCommand` throws inside `ActOnInput`, the catch in `ProcessInput` hands the error to `OnException`. That call probably fails in the same way, this time from inside the handler, so the error leaves the engine. A failing `OnWriteLine` in `Say` escapes the same way.

I want one small helper that wraps every debug call. It catches `std::exception`, sets the engine's `debug` pointer to null, and writes the message followed by ". The game goes on without a debug log." in red. It writes through `Screen->WriteLine` and not through `Say`, because `Say` would try to log the failure to the log that just failed. Nulling the pointer is what keeps the report to one line: every later call skips the log. In `ProcessInput` the null check comes before the wrapped `OnException`. So even when that call drops the log, the "unhandled error" notice is still said and the exception still goes to the caller. While I am in `Append`, I'll also make each record a single write and cut a short write back off, so the file ends with the last whole record.

The engine test should cover three cases, each using the recording fake set to fail on one kind of record. If the input record fails, the failure line comes first, nothing is logged, and both inputs are still answered. If the text record fails, the input is logged and the failure line comes after the reply. If the exception record fails, the failure line appears, then the unhandled notice, the error still propagates, and the next input is handled. Each case must show exactly one failure. A program-level test should run in a working directory that has been removed and check that the game still finishes with status 0.